The grid needs a paste that checks the whole clipboard block before any cell changes, so that a paste is applied whole or not at all. For numeric columns, the pasted value should end up exactly as if the user had typed it and the cell had been validated: cleaned, formatted to the column's type and decimals, with the sign rule and limits applied. Today that result is only available by writing into a live cell, which makes a dry-run check of a paste impossible without partially changing the grid.

Right now `TMG::Valid_Check` reads the cell text and computes the result step by step. It cleans the text with `Mg_Clean_Number` and formats it by type ('I' with no decimals, 'F' with `d->dec`). It stops early for `show_style == 2`, forces "0" when the sign rule is broken, and then checks `min` and `max`. Along the way it calls `SetV` on the cell up to several times. So the cell is the only place where the final value exists. A paste that must validate every target before touching anything cannot use it.

I'll move the computation into a free function, `Mg_Valid_Text(def, text)`, that returns the final string and writes nothing. It returns the text unchanged for 'S', 'D', type code 2 and empty input, and returns the cleaned text for `show_style == 2`. Otherwise it returns the formatted result with the sign rule and limits applied. `Valid_Check` keeps its guards and the 600-byte `Cut`, calls the function, does one `SetV` only if the result differs from the original text, and still returns 2 or 1 as before. The final cell content should match the old sequence. The min and max comparisons must both test `res`, not each other's output, so with the minimum above the maximum a value over the maximum still ends as the maximum. The cleaned-only write for style 2 also falls out of the single comparison. Writing once instead of up to four times probably changes how many change notifications fire, and I should confirm nothing relies on the intermediate writes. The paste code will also need its own length limit if it wants the 600-byte cut, because the new function does no cutting.

The declaration goes in the grid header next to the other `Mg_` number helpers, and the paste code uses it for numeric targets. Tests should check that the function matches what `Valid_Check` leaves in the cell across these cases: integer, float with decimals, each sign rule, below-minimum, above-maximum, minimum above maximum, `show_style` 2, and the pass-through types and empty text.